The code converter always reads one code-page profile, whatever role the component plays. A server-side component needs to take its UI and DB code pages from the server profile, while a client keeps using its own. Otherwise server deployments convert text with the wrong settings.

Today TCodeConverter works out UICodePage, UIConvertMode and DBConvertMode from the installed code pages plus a single profile. It has no idea whether it runs on the client or the server, so a server component can't pick up the overrides in the server's ini. I want the constructor to accept a design type alongside the owner, dtClient or dtServer, and choose the profile file from it. Server mode reads QuintorS.ini from the server directory. The default should probably stay client, so existing calls like `TCodeConverter c;` keep their current behaviour.

The test installs 936/936 and writes a server ini with UICodePage=950 and DBCodePage=936. On the client side nothing differs, so UIConvertMode is 0 and there is no Translator. The server should report UICodePage "950", both convert modes at 2, and a Translator that isn't null. The fixture probably needs a srv_ path. The places that build server-side converters need checking so they pass dtServer.